Animated GIFs take far too much memory once loaded. Every frame is held as full 32-bit pixels, so a long or large animation grows quickly, and the current cap, a total pixel count over all frames, is both tight and unrelated to real memory use. A load also cannot be interrupted: when the user moves to another picture, the loader keeps decoding a large GIF to the end. An allocation failure during a load should simply fail that load. Animations should cost far less memory, the cap should be a memory budget, and a load running in the background should stop promptly when asked.

Today each GIF frame in CAnimatedPicture is a Frame with a CDisplayDib picture and an optional mask. That is four bytes per pixel for the picture, plus a mask byte per pixel when the frame has transparency. The cap is kMaxAnimationPixels, set to four times kMaxPicturePixels and counted across all frames. It says nothing about bytes, and it ignores the frame buffer and the save buffer that an animation also allocates at the size of the logical screen. LoadFromMemory takes only the data. Stop only ends the animation thread, and nothing checks for a stop request while a load runs, so a background load always runs to completion.

The fix for memory is to keep each frame the way the GIF stores it: one index byte per pixel, a 256-entry palette, and the transparent index (or -1 for none). The colour lookup moves to drawing time. Frame gets those fields in place of picture and mask. The JPEG path and the one-frame GIF path still produce a ready picture with a mask, so that case gets its own Still struct, and Picture and DecodeSingle switch to it. I could shrink the per-frame DIBs some other way, but keeping indices is what the GIF decoder already hands out line by line. It needs an indices-only mode there that fills the palette, padding missing entries with opaque black, and copies rows into place, interlaced passes included. Drawing then needs a compose routine that clips the frame rectangle to the frame buffer and writes palette colours, skipping pixels of the transparent index. It has to refuse a frame whose palette is not 256 entries or whose index count is not width times height.

The cap becomes kMaxAnimationBytes at 512 MiB. It counts each frame's width times height plus its palette, and four bytes per screen pixel for each of the frame buffer and the save buffer. I'll note in the comment that a 1920 x 1080 animation fits about 250 frames. Width times height must be computed in 64 bits.

For cancellation, LoadFromMemory and LoadFromFileRange take an optional pointer to an atomic flag owned by the caller. The class also keeps its own loadStop_, which Stop sets so that a load running on another thread ends. Stop does not wait for that load. loadStop_ must be reset at the start of each load, or a Stop from an earlier load would end the next one immediately. The check goes into DecodeOptions::cancelled, and the decoder looks at it between bands of kRowsPerBand rows, and the loader looks between frames. A stopped load counts as a failure, so the existing Unload-on-failure leaves the control empty. I'll also catch std::bad_alloc around the decode and treat it as a failure, since indices for a huge frame can still fail to allocate.

Other code has to follow. The picture loader should pass job.Cancel through LoadAnimatedGif. When the job has been cancelled, it must not fall back to DecodeStill, because a cancelled GIF load would otherwise be decoded a second time as a still; DecodeStill should get the same cancel check. The animation thread's rendering, and anything else that read Frame::picture or Frame::mask, probably needs to move to the compose routine. That still needs a look.

Tests should check these points. Composing from indices gives the same pixels the old per-frame DIBs gave, with and without a transparent index, for interlaced frames, and for frames that stick out past the logical screen. A GIF whose frames exceed the byte budget is rejected. Setting the cancel flag or calling Stop during a load returns false and leaves the control empty. A later load after a Stop still succeeds.